When the job list is read by walking each status, the reader collects the candidate rows and then runs another statement over their rowids just to put them in list order. I want the reader to order those candidates itself, but the list must still be exactly what the plain query returns, whatever the schema. That includes tables with untyped columns whose times hold integers, reals and blobs side by side, and columns declared with NOCASE collation. If the result ever differs from SQLite's own order, the monitor shows jobs in the wrong order.

Today newestByStatus gives back bare rowids, and the caller passes them to inListOrder, which asks SQLite to sort them in list order. That is correct by construction but costs a second statement on every read that takes the ByStatus path. The candidate statements already visit each row, so they can return the sort keys as well: the list's group (running or orphaned first), updated_at and created_at. Then the sort can happen in memory.

The risk is drifting from SQLite's order. I move the value copy that kept a stored value's storage class into a shared stored value type, so each key keeps its class. Sorting here then has to follow SQLite's rules: NULL first, then integers and reals compared by numeric value, then texts, then blobs. Texts compare by their bytes only under BINARY collation and UTF-8 encoding. I probably cannot reproduce NOCASE or UTF-16 ordering faithfully, so learnSchema checks the encoding and asks sqlite3_table_column_metadata for the collation of updated_at and created_at. Only when both are BINARY and the database is UTF-8 does the reader sort itself. Otherwise it keeps building the rowid list for the statement path. The group is computed in SQL with the same CASE over status, so a NOCASE status column still matches 'running' the way the plain query's order would.

Edge cases: an integer and a real of equal value, such as 2 and 2.0, must tie. Half values must fall between integers. Blob copies of text times must sort after every text, and NULL or missing collation metadata must disable sorting here.

The tests pin this in the schema table. One case rebuilds jobs with untyped columns, so no affinity rewrites values, and fills updated_at with integers, integral reals, half reals and blobs, and created_at with integers and blobs, in a rotating pattern. The other declares status and both times NOCASE and mixes their case. Both recreate jobs_status_updated so that the walk is still chosen, and both expect Choice::ByStatus along with a list identical to the plain query's. The first exercises the in-memory sort, and the second exercises the fallback under the same choice.